When a ROS 2 client built on rmw_cyclonedds calls one of our services, the reply is sometimes lost. Such a client creates its request writer and reply reader at nearly the same moment. Our service can take the request and write the response before discovery has matched that client's reply reader, so the client never gets an answer. We want the service to deliver replies reliably to these clients, the way rmw_cyclonedds services do: briefly wait for the requesting client's reply reader to be matched before replying. Clients that do not identify themselves should behave as they do today.

Today the service takes a request with DdsReader::take_one, copies the 16-byte header, converts the sample and queues the work. In ServiceBase::execute it calls the handler and writes the response straight away through the reply writer. Nothing checks whether the client's reply reader has been discovered yet. For a client whose reply reader shows up only after it sent the request, the reliable reply goes to nobody and is gone. rmw_cyclonedds clients put "clientid=...;" in the user data of both their request writer and their reply reader. That is what lets a service tie a request to the matching reader.

To use it, the service has to know which publication a request came from. The current take_one callback only gets the sample, so I am adding an overload that also passes dds_sample_info_t. The old signature forwards to it, which keeps existing callers working. claim stores info.publication_handle in ServiceWork. In execute I look up the matched publication data for that handle, read the user data and pull out the clientid value. If it is not empty, I poll the writer's matched subscriptions until one carries the same clientid, or until 100 ms pass, and then write either way. The 100 ms matches what rmw_cyclonedds does. Blocking forever on a client that went away would stall the executor, so a cap is needed. Waiting for any matched reader is not enough, because other clients' readers are already matched. Plain matched_count cannot tell them apart, which is why this goes through the user data. Both DdsWriter and DdsReader need a handle() accessor for the raw entity calls.

Edge cases in the parsing: user data may be missing, and dds_free with null should be fine. The key must sit at the start or right after a ';', so it does not match inside some other key. The value may lack a trailing ';'. The returned endpoint data must be freed in every path. I only look at up to 64 matched subscriptions per poll, which is probably enough. I sleep 1 ms between polls. A client without a clientid, or a publication handle that can no longer be resolved, gets an empty id and is replied to immediately, as before.

The test uses raw DDS calls to act as a client. It sets the clientid user data on the request writer, sends a request, waits a little, and only then creates the reply reader. It must show that the response arrives with the right client_id, sequence number and status, which proves the service held the reply until that reader matched.